The settings window works out its own size from its content, taking wrapped notes at the window's width rather than at the narrower width a size hint reads them at. Other windows sized from their content need the same measure. It should live in one shared place rather than being copied into each window.

Today SettingsWindow::fitted takes content_'s sizeHint. If the content has height-for-width, it keeps the hint's width and takes the larger of the hint's height and heightForWidth at that width. Wrapped labels otherwise get measured too short. This logic is private to the settings window, and the only reason the file pulls in <algorithm> is std::max. Other places are starting to size windows from content, such as the sheets gaining a wanted size, so I want this measure next to ScreenRoom::of and place. It is about how a window fills its room, so that is where it belongs.

I'm moving the body verbatim into ScreenRoom::fitted(const QWidget*). The header gains <QSize>, and the comment explains why it asks the widget rather than its layout: a scrolling content knows better. fitted() becomes a one-line call, and <algorithm> moves to the ScreenRoom source. Behaviour shouldn't change. A test should check both cases: a plain widget returns its hint unchanged, and a height-for-width widget whose wrapped height exceeds the hint's height returns the taller height at the hint's width.